The product chooser and project windows do not work well from the keyboard. When the maximised chooser comes back in front, for example after a project window closes or after switching with Ctrl+Tab, the focus lands on the first control of the sheet instead of the one the user last worked in. Keys such as End or Home then act on the wrong control. The end-to-end scenario hides this because it clicks at screen positions. A user should be able to go from Ctrl+O to the licence preview by keys alone, and the scenario should prove it.

From Ctrl+O onward, the scenario picks Beta with a click on `maximisedChooserItem(1)` and later picks Alpha with `maximisedChooserItem(0)`. It opens the list of pages with a click at a fixed point, (226, 94), and presses Preview with a click at (361, 94). Each click moves the focus to whatever it lands on. So the scenario never checks where the focus already is when a sheet comes forward, and that is exactly where keyboard users have trouble. The fixed coordinates are also fragile. Any change of layout or font moves them.

The cause is in the frame window. When an MDI sheet becomes active again, the area gives the focus to the sheet's first control. It does not give it back to the control that had it when the sheet went back. The fix belongs there: each sheet remembers the control that last had the focus while it was active, and gets it back shortly after the sheet becomes active again. Recording has to ignore the focus moves Qt makes by itself. One is the hand-off from a control that is being hidden or disabled, which is how a sheet going back passes its focus on. The other is the move Qt makes as the sheet or the frame comes forward, once the sheet already has a focus of its own. If those counted, the remembered control would be overwritten by the very first-control jump I want to undo. Restoring should also do nothing in several cases: the control is gone, hidden or disabled, it already has the focus, or the focus now sits outside the sheet.

In this test I replace every click from Ctrl+O on with keys. That way the scenario fails if the focus is not where a user expects it. After Ctrl+O, End should select Beta as the last item, which only works if the chooser's list has the focus. When the chooser is in front again after Alpha's window, Home Right should select Alpha, past New product at the start. I am inferring that New product is the first item. I add a screenshot, "08-alpha-chosen", before Return, so a failure there can be seen rather than guessed at. Every later screenshot moves up by one, up to "14-chooser-maximised-again". The opening comment should also say that the run is by keys alone from Ctrl+O on.

For the licence page, alt+e then alt+Down should open the list of pages. I take alt+e to be the mnemonic that reaches that list; that still needs checking against the project window's labels. alt+i should press Preview. The existing checks stay as they are: `screenChanged()` after opening the list, and the wait for the "Preview: License-agreement" caption. They now show whether the mnemonics work, where before they only showed whether the clicks hit.

The steps before Ctrl+O stay as they are. So do the checks on captions and status text and the licence preview's first line and scrolling. Once these clicks go, `maximisedChooserItem` may have no remaining use in this file. Whether other tests still use it needs a look before anything is removed from the helpers.

The test should pin down four things. End after Ctrl+O selects Beta. After Alpha's window closes and the chooser is in front again, Home Right selects Alpha and Return brings Alpha's window forward with its status message. The mnemonics reach the list of pages and Preview. The chooser is maximised again at the end. Together these cover focus coming back to the right control in a sheet that has been in front before.